Every open viewer runs its own worker thread, which waits on the user-interface thread after each hand-over and sends a countdown tick across the thread boundary once per second. With many viewers open, that means many threads and a steady stream of cross-thread traffic just to count seconds. The webcam's LastId only moves forward when a later event brings the worker's archive result back. Viewers should share the fetching work without blocking on the interface. The countdown must still change every second, archived files must still be written in order, and LastId must still move forward.

Today the viewer's StartFetch builds a THttpThread per window. OnProgress receives the whole thread object and reads Received and ExpectedLength from it. OnTick fires every tick: it shows t.Countdown, shows any failure in t.LastFailure, copies t.ArchivedLastId into ViewerCam->LastId, and reapplies the auto interval. The interval is an atomic member that the viewer assigns directly. Archiving happens on the worker after the hand-over. ImageArrived fills in image.Archive with the name, path, subdirectory and LastId, and LastId catches up later through ArchivedLastId. The header describes this worker as one that waits until its events have run, so each viewer holds a thread that is blocked on the UI for much of its life.

The feed is moving to a shared fetch engine and pool, so there will be no per-viewer thread left to tick each second or to write files after a hand-over. The viewer therefore has to do two things on its own side. It has to count down by itself, and it has to archive by itself, off the UI thread. For the countdown, the feed now posts a schedule only when a wait begins or the interval changes. That schedule carries an absolute NextFetch time. The viewer computes the whole ticks left from that time with CountdownAt, which rounds up and returns 0 once the time is due.

I could give each viewer its own QTimer, but that brings back per-viewer overhead. Instead I use one application-owned timer that walks all Viewers(). It steps at a quarter of tickLength, with a floor of 1 ms, so each second change shows up without much lag. StartCountdownTimer restarts the timer when the step differs from its current interval, which handles SetTickMilliseconds changing tickLength. UpdateCountdown repaints only when the value actually changes. It is gated by a Waiting flag. ScheduleArrived sets Waiting and resets ShownCountdown to -1, so a new schedule always repaints. The first progress of a body clears Waiting, so the countdown does not overwrite the progress bar. StopFetch also clears Waiting, and UpdateCountdown does nothing without a FetchThread.

For archiving, the viewer owns a TArchiveQueue. It is created lazily on the first archived image and is handed the body, an archive order and the URL. The queue is meant to write files one after another, in the order they were asked for. Its OnArchived callback raises LastId only forward, and it reaches the window through a QPointer. FormDestroy resets the queue before ViewerCam goes away. It also needs a check whether any write is still pending at that point. Because of this, ImageArrived no longer reads ArchivedLastId, and TArchiveOrder loses its Write flag.

A few other things change with this. SetPicture now returns the picture it replaced, and I hand that back through Recycle so that the next decode of the stream reuses its buffer. The decode step on the other side therefore must not clear the picture up front; it clears it only when nothing decodes. Interval becomes a getter and SetInterval, probably so the feed can post a fresh schedule when the interval changes. The comment in StartFetch should say that a refresh can drop a feed while its download is still running, so results from that old feed can still arrive through the guarded pointer.

Tests should pin CountdownAt: a due time at or before now gives 0, a tick of zero gives 0, and a fraction of a tick left rounds up. At the viewer level, a posted schedule should show its countdown immediately, and the countdown should fall as the shared timer steps. Progress should stop the countdown from repainting. After an archived image, LastId should advance, and successive writes should land in order.